The field catalog test only covers entries where all four parts are filled in. Nothing pins down what happens when the column name is empty, as in "ASSET::No Column:7". We want the test to show that an empty part stays empty and the label and type code are not shifted into the wrong slots, so this case cannot regress unnoticed.

The test builds a synthetic catalog of tab-separated entries. It checks that entry 1016, with the text "ASSET:ZtUser1:Orvi User Field 1:5", splits at the first three colons into column name, label and type code, and that the label is kept as written. That covers the ordinary case. A parser that skips empty tokens would still pass it, yet it would read "ASSET::No Column:7" as column "No Column" and label "7". Catalog data can have an empty column slot, so I want the behaviour pinned down: the empty part stays empty and moves nothing.

The extra line goes into the existing lambda-built text as entry 1017 with an empty column name. The first part is "ASSET", the same as in the 1016 line. The test then expects columnName to be "", label to be "No Column" and typeCode to be "7". Adding this to the current test is cheaper than writing a new one, because the setup is already there. If the parser does drop empty parts today, I will need to change the splitting code as well, so that needs a look.